New messages arrive by a quick parse that builds a trimmed JSON object, and every reader of a message digs its fields out of that JSON again. Catch-up, the watch and translation should all take one typed message record, read once, so a field the client reads cannot silently go missing.

Today CatchUp::handled, cut and report_left take a td_api message as nlohmann::json. They pull chat_id, id and date with integer(), and handled finds "content" and compares type_view against messageChatUpgradeFrom. The quick path already fills only the fields it lists. A field read in one place but not added to that list is just absent. I want the quick reader to fill a typed record straight away, and the general path to build the same record with td_message. Then CatchUp, Watch::new_message, upgrade_message and translate_message all take const TdMessage&, and this header includes td_message.h.

Inside CatchUp the logic should stay the same. The upgrade check becomes a comparison on content_type: a missing content probably gives an empty type, so it is false, as before. The frozen, followed and mark checks in handled, and the Left entries of cut and report_left, stay as they are. Callers that hold received messages need to keep them as a vector of TdMessage. A test should pin that the quick and general reads give equal records. It should also cover the upgrade case moving the mark to the supergroup.